The batch program and the grid export can damage files they should leave alone. Two runs writing the same workbook at once can spoil each other's unfinished output. A result path that names the program's database, or one of the files SQLite keeps beside it, can replace the data with a workbook. The program's log files may also get whatever permissions the user's umask allows. These should be readable by owner and group only, like the other personal files. Both exports must refuse the database's names and leave everything else in the folder untouched.

The existing personal-files test in this batch suite already checks a grid workbook written under a loose umask: it expects mode 0640, and it expects the shared database to stay at 0660. The logs are missing from that check. The program writes three of them: the one at ProgramPath("Orvela.log"), GeneralLogPath() and UpdateLogPath(). They go through AppendLog and AppendLog2, and they carry names and SQL, so they need the same 0640. Inside that test I remove the three logs, write one line to each while the loose umask is in force, and check each file's mode. Removing them first matters. A log left over from an earlier test already has its mode, and I need to see the mode of a freshly created file. The logging code in sLog probably creates the file with default permissions, so it will need the same treatment the workbooks get.

The second problem is the temporary file. I expect the writers build a workbook beside the result and move it into place. If the temporary name is just the result path plus ".part", two runs aimed at the same result share one temporary. One run can truncate or rename the other's half-written file. The fix I want is a temporary name unique to the run, still in the result's folder so the final rename stays on one filesystem. Adding a lock file would be heavier and still fail if a run dies while holding it.

To pin this down, I place a foreign "card.xlsx.part" and "grid.xlsx.part" with known bytes in the output folder. Then I print a card through the batch program and export a grid through ExportGrid. After that, each workbook must read back with the patient's name, "ИВАНОВ". For the read-back I add a small helper, sheetTexts, which joins every cell text of the first sheet using ReadXlsx. The foreign files must still hold exactly their bytes. The folder must list exactly the two results and the two foreign files. That last check also catches a run that leaves its own temporary file behind.

The third problem is a result path that names the database. Printing to Orvela.db, or to its -wal, -shm or -journal files, would put a workbook where SQLite expects its data or its recovery state. Both paths need the refusal. The batch print should exit with code 1 and report that the target "является файлом базы данных программы". ExportGrid should throw an exception with the message containing "является файлом базы данных". I want the check in the shared writing code rather than in the batch command's argument parsing. That way the grid export, which is called directly, is covered too.

Edge cases come from the sidecar files. A -shm or -journal file may not exist when the run starts, and it must not appear because of the attempt. So the test records whether each target existed and expects the same afterwards. After each attempt, "pragma integrity_check" must return "ok" and the three rows with the name must still be there. At the end there must be no stray ".part" file in the database folder, which shows the refusal happens before anything is written.

Other tests move alongside this work, such as the date-period message and the policy search. They do not touch this file beyond their own concerns. Here I only add the includes for ProgramFolder, sLog and XlsxReadBack.